Fences and timelines keep their records in a per-user shared registry, and a record's slot is reused when the kernel gives its id to a new descriptor. Several record fields, names and the point's timeline uid, id and sequence number among them, are still read and copied as plain memory on the assumption that they never change once published. Under reuse, and across processes, that assumption fails. A race detector can report these accesses, and the accesses are formally undefined. Every access to a registry record should be a whole atomic word, with names and info answers unchanged.

Today the file comment splits a record's fields in two. Values, states and time stamps change later, so they go through Load and Store. Everything else counts as fixed after the key is published: the point's tl_uid, tl_id, seqno and tl_name, and the fence and timeline name. CopyPoint assigns those fixed fields and memcpys the name. PointStatus and FenceStatus pass p.tl_uid straight to FindTimeline and compare against a bare p.seqno. FileInfo and LegacyInfo memcpy names into the answer, and LegacyInfo builds its driver words from bare tl_id and seqno.

The "fixed" premise does not hold. A slot is indexed by eventfd id, and when a descriptor closes, the kernel can hand the same id to a new one. The new owner then rewrites the slot, possibly while a thread in this process, or a thread in another process, still reads the old record. The kernel does order that reuse after the last use of the old descriptor, but it does so through a system call, and no release/acquire pair exists that a reader here could rely on. From the memory model's side, a plain read next to that rewrite is a data race. A sanitizer sees it that way too. So the only consistent rule is that every field is accessed as an atomic word, and I will restate the file comment to say exactly that and why.

Integers are easy: route them through the existing Load and Store. Names are char arrays, so I need word-sized atomic access over them. I will give the three name fields alignas(8) and add a static_assert that kName is a multiple of 8. CopyName becomes: build a zero-filled local copy truncated to kName - 1, then store it as relaxed 64-bit atomics. A matching LoadName reads the words back out. The word type needs a may_alias attribute so that reinterpreting the char storage is not itself a strict-aliasing problem. Relaxed ordering is enough, because publication ordering already comes from the key. I considered a per-slot lock or a sequence counter instead, but a lock across processes in shared memory is heavy, and nothing here needs a consistent snapshot of the whole record. It only needs accesses that are not races. Word atomics keep the existing "no file is rewritten, only words" design.

CopyPoint then loads the source name into a local buffer and stores it with CopyName. That re-truncates to kName - 1 and zero-fills, which leaves a stored name unchanged. In LegacyInfo, seqno is loaded once into a local, so next, and curr and tl_taken once the timeline is gone, are all computed from the same value rather than from separate reads. The answer structures' name fields (info.name, f.obj_name, pt.obj_name, head.name) are filled by copying kName bytes. I will add static_asserts that each is exactly kName, so a header change cannot silently overrun or truncate the copy. PublishFence and the timeline publishing path probably already go through CopyName, but each remaining write site still needs a look so that none writes a name field with plain stores.

The descriptor table elsewhere is also being reworked. It gets a lock-free bitmap so that calls on descriptors below kMarked that are not simulated never take its lock. That is separate from the registry fields, and I do not need to touch it here.

A test should run fence creation, close and re-creation (so eventfd ids get reused) concurrently with SYNC_IOC_FILE_INFO and the legacy info call from other threads, under a thread sanitizer, and expect no reports from the registry code. It should also pin the visible behaviour. A name of kName or more characters comes back cut to kName - 1 and zero-terminated. Point names and fence names match what was given. Legacy driver data shows curr, next and tl_taken consistent with the point's seqno, both while the timeline exists and after it has gone.